Every test fixture for the transaction report, and the benchmark too, wires the same objects up by hand. Each one builds a table over a database, a filter dialog, the report layout, a data pipeline and the refresher, then sets locale formats and a text measure, and calls the refresher through handler names such as Button3Click and ChartCheckboxClick. The copies drift apart: not every one sets the report's locale formats. I want one shared assembly that fixtures, the benchmark and the application can construct in a single step, with refresh entry points named for what they do.

Right now the chart refresh test fixture owns a TransactionTable built on the fixture's database, a TwwFilterDialog over that table and a RecordingPrompt, a TppReport, a TppDBPipeline, PlainReportControls, and a ReportRefresh that takes the controls, table, filter and report. SetUp calls buildTransactionReport, points the pipeline at the table, attaches the pipeline to the report and installs a fake text measure of 1500 per character and 3500 tall. The ReportRefresh fixture, the ReportFixture header and the benchmark's Round class repeat the same sequence with small differences. Round also sets the locale on the table, and ReportFixture sets it on the report, while the chart test sets neither. That kind of drift is exactly what a single owner of the wiring would stop.

My plan is a ReportSession that owns the database, table, filter, report, pipeline and refresher, built from the controls (passed twice, since the session wants the controls under two separate roles), a prompt, the LocaleFormats and a text-measure function. Accessors return references: database(), table(), filter(), report(), pipeline(), refresh(). Fixtures keep their short member names by binding references to these accessors, so most test bodies stay the same. I could have kept ReportRefresh with its four constructor arguments and just added a helper. But the application has to do the same assembly, and only an owning object gives the test and the benchmark that exact path.

Member order matters here. The reference members have to be declared after session so they bind to something already built. Also, the fixture no longer owns the database, so the directory is set through session.database().setDirectory(folder.path()) in SetUp before table.open(). In the generate helper, the transaction calls move to session.database() as well. The locale is now passed in explicitly as unitedStates, so the chart tests gain a locale they never set before. The date and number text they compare against should probably still match, but I need to check that.

Along with this I am renaming the refresher's entry points. Button3Click becomes run(), ChartCheckboxClick becomes optionChanged(), refreshCount() becomes runCount(), and the public CriteriaChanged integer turns into a criteriaChanged() query. The test then asserts it as true rather than comparing it with 1. These names describe what happens and are no longer tied to the form's widget names. Every caller needs updating: the ReportRefresh tests, the benchmark, and probably the application form, which has to forward its button and checkbox slots to these methods.

In the chart test that turns charts on after a plain run, the assertions on the increment stay the same. One call to optionChanged raises runCount by exactly one, sets the criteria-changed flag, and the report gains two pages, "Totals by Category" and "Month by month", after the original ones. The last of the original pages keeps its texts apart from the print time.

What else needs to change: ReportSession itself, the ReportFixture header (which now has to supply a prompt and controls it never needed before), the ReportRefresh tests, the benchmark Round (which passes deviceTextMeasure and drops its own setup calls), and the build lists. The tests should pin down that a session-built report matches the hand-wired one. They should also check that the text measure and locale actually reach the report, and that the renamed methods behave exactly like the old handlers.